When a DeckLink output frame is much larger than the CPU caches, as with UHD UYVY or v210, packing each row with ordinary stores pulls every destination line into cache just to overwrite it. That evicts the source planes and costs memory bandwidth for reads that are never used. The AVX2 UYVY packer and the AVX-512 v210 packer should be able to write such frames straight to memory, with no change to the bytes they produce. Every kernel set should still offer a complete table, so callers can pick the large-frame variant without checking which CPU they run on.

Right now the AVX2 kernel set is a brace-initialised `PixelKernels` listing five fields: the name, `packI420RowToUYVY`, `packP010RowToV210`, `blendOntoUYVY` and `blendOntoV210`. `packI420RowToUYVYAvx2` takes 32 luma samples per step and writes two 256-bit values with `_mm256_storeu_si256` at `dst + x*2` and 32 bytes further on. Any tail goes to the portable kernel. Every store is a regular cached store, so a frame that far outgrows the cache is read in line by line before it is overwritten.

The plan is to add streaming variants to the kernel table: `packI420RowToUYVYStreaming` and `packP010RowToV210Streaming`. Gathers are coming in too. The converter then picks the streaming pointer when `rowBytes * outHeight` exceeds `kStreamingFrameBytes`. A positional aggregate would have to change in every kernel set each time a field is added. So I'm switching AVX2 to `makeAvx2Kernels()`. It starts from a copy of `portablePixelKernels()` and overrides only what AVX2 does itself. Fields AVX2 doesn't implement, probably the new gathers, then fall back to portable without extra work here. I need to check that the portable set fills in the streaming entries, likely pointing at its ordinary packers. For v210, AVX2 has no separate streaming path, so `packP010RowToV210Streaming` points at `packP010RowToV210Avx2`. The AVX-512 file adds its own streaming v210 packer.

For UYVY I'll make the body a template on `Stream`, so the normal and streaming versions share one loop, and wrap it in two thin functions. `_mm256_stream_si256` needs a 32-byte-aligned address. Each step writes 64 bytes at offset `x*2` with `x` a multiple of 32, so every offset is a multiple of 64 from the row start. If `dst` itself is 32-byte aligned, both stores are aligned. So the runtime check is simply `(dst & 31) == 0`. If it fails, the function falls back to `storeu` rather than faulting. A frame buffer with an odd row stride therefore still works, just without the benefit.

Non-temporal stores are weakly ordered. I'll issue `_mm_sfence()` after the vector loop whenever streaming was used, before the portable tail and before returning. Then later readers and the scalar tail stores see a consistent order. Putting the fence once per row, not once per step, keeps its cost small. Rows shorter than 32 pixels never enter the vector loop, but they still fence when the address is aligned. That's harmless.

Elsewhere, the converter needs the large-frame selection, and the AVX-512 table needs entries for its streaming v210 packer. Because AVX-512 takes its other kernels from AVX2, it inherits the UYVY streaming pointer. The header's `PixelKernels` struct needs the new members too.

The tests should run both the plain and streaming pointers of each packer against the same reference: libyuv for UYVY, the word layout for v210. They should write into an aligned buffer so the streaming branch really runs. A sentinel just past the row should confirm nothing is written beyond the last group. The widths should include ones with a non-vector tail, so the fence-then-portable path is covered.